When a user sets only the upper-case HTTP_PROXY variable, the client ignores it for plain http requests and connects directly, while other tools honour it. The upper-case form should work outside CGI, and NO_PROXY exclusions should still apply.

Right now RezoClient::perform sets the write callback, write data and an optional timeout, then hands proxy selection entirely to libcurl. libcurl deliberately reads only the lower-case http_proxy for http URLs. Under CGI a request header named Proxy arrives as the HTTP_PROXY environment variable, so a client could steer traffic through it. The result is that a user who exports only HTTP_PROXY gets no proxy for http targets.

I'll set CURLOPT_PROXY from HTTP_PROXY myself, but only when the target scheme is http, http_proxy is unset (so lower-case keeps precedence), and REQUEST_METHOD is absent as the signal that we aren't running under CGI. An empty value is ignored. I believe libcurl still checks NO_PROXY against an explicitly set proxy, but I should confirm that for the libcurl versions we support, because I don't want to parse NO_PROXY myself. util::env_text probably returns an optional string; that needs a check. Tests should cover: proxy used with only HTTP_PROXY; not used when REQUEST_METHOD is set; http_proxy wins; https untouched; NO_PROXY honoured.